Every test file in the effectivity-engine suite opens with its own long, hand-kept list of engine headers and standard headers. The lists overlap heavily and drift apart, and each new test starts by copying one. Tests should get the common engine and gtest headers from one shared place.

Right now DnfTruth includes its own header, then a block of about two dozen headers: the KuvDnf*Eff and KuvEe* effectivity, variable, operator and convertor headers, plus algorithm and memory. Other test sources do the same with slightly different selections. Some of them (TruthTable, the DNF convertor test, the binary reader test) already include support/KuvTestSupport.h next to their own lists. I'll make that support header the single aggregate. It needs to pull in gtest, the standard headers the tests use, and every engine header the suite touches. Then each file keeps only its own header, the support header, and any genuinely local helpers such as KuvEeTransformLists.h or KuvLiteralTestModel.h.

The alternative is trimming each list to what that file really uses. That would keep the lists small, but they would still drift, and I would have to recheck every list whenever the engine reorganises its headers. The cost is compile time and hidden dependencies. I accept that for a test tree.

The aggregate has to be complete: any header a file loses must be reachable through it. This includes less common ones like KuvBinaryExprReader.h, KuvBioBuffer.h, KuvCoreEVC_NodeClassifier.h and KuvInDateParser.h. Header-only helpers that include it, such as the #pragma once support header, also need it to guard against double inclusion. The real check is that every test translation unit still compiles and the whole suite passes unchanged.